When the hash chains are dropped, the lazy parsing loop in deflate.cpp cannot learn cheaply whether a search at strstart would find anything. That test is now built into longest_match. It should be reachable on its own, so the loop can spot a hopeless search and take runs of literals without calling the matcher.

Today longest_match computes limit. If prefix_kept() is false, it walks the chain from cur_match, following prev, for at most max_chain_length entries, stopping once an entry is at or below limit. It looks for one whose first two bytes, read with load16, equal those at strstart. If none turns up it returns prev_length; otherwise it calls search. The logic is right, but it sits inside longest_match, so the parsing loop cannot ask the question without running the whole matcher. I want that walk as a static inline helper in this header, chain_has_candidate(cur_match, limit), so deflate.cpp can call it directly. It reads window, prev and strstart, so it needs load16 from engine/unaligned.h.

longest_match then becomes: search if prefix_kept() or the helper finds a candidate, otherwise return prev_length. The walk's behaviour stays the same. The first entry is always compared even at or below limit, and the count still runs out after max_chain_length entries. Callers in the parsing loop should probably gate on literal_runs_allowed(). A test should pin down that compressed output matches byte for byte before and after.